The console window should always show its output in a genuinely fixed-pitch font, so that columns in the captured lines stay aligned. The system's "fixed" font is probably not monospaced on every setup. Every monospaced view in the program should also choose its font the same way.

At the moment the TConsoleWindow constructor calls setFont(QFontDatabase::systemFont(QFontDatabase::FixedFont)). It then sets no-wrap and a 640×320 size. That system call only reports what the platform's theme declares. On some desktops or configurations it can probably return a family that does not render with a fixed pitch. In a no-wrap console that shows up as ragged columns. I could patch it here with a style hint or setFixedPitch. But other fixed-width text views would then each need the same fix. So I am moving the choice into one shared FixedPitchFont() helper in FixedFont.h, and the console simply asks it.

The QFontDatabase include goes away here and FixedFont.h is included instead. The rest of the constructor stays as it is. Other places that still pick a monospaced font directly probably need a look so they switch too. The test should check that, after construction, the console's QFontInfo reports fixedPitch(). Ideally it should also check that the helper itself yields a fixed-pitch font under the test platform.